When an update of the Hub is killed partway, two things go wrong. On a file system without a one-step folder exchange, the swap falls back to two renames, so for a moment the installed path holds nothing and a kill there leaves nothing to start. And a killed install leaves its workspace folder beside the installed tree, and nothing ever cleans it up. I want the installed path to always hold one whole tree. Where that cannot be guaranteed, the update should be refused with a clear message. Leftovers of dead updates should be cleaned up later, without touching anything that is not such a leftover.

Today the swap is one atomic exchange where the file system offers it. Otherwise it is two renames, and the second is undone if it fails. That undo covers a failing call but not a process killed between the renames. At that moment the installed path is empty and the next start finds nothing. The workspace is removed when it goes out of scope, which also never happens after SIGKILL, so every killed install leaves a ".kavro-hub.update-<pid>-<n>" folder behind. Those folders can hold a partial archive and an unpacked tree.

The fallback is the real problem, so I drop it. The swap becomes the exchange and nothing else. EINVAL, ENOSYS and ENOTSUP become "could not replace the installed application: its file system cannot exchange two folders in one step", and other errors carry their own text. To test this without an unusual file system, the exchange is injected through swap_in_ForTesting. The test feeds it EINVAL, ENOSYS and EIO and checks four things: the message is the expected one, the old binary and marker are still in place, nothing except "kavro-hub" remains beside the tree, and the workspace has gone once it leaves scope.

For the leftovers I add reclaim_workspaces, to run at start and before the next update. It has to decide what is a leftover of this tree, and it has to be strict about it. The name must be the tree's prefix followed by a positive decimal pid, a dash and a decimal count. The entry must be a real folder, not a link, with mode 0700, owned by this user. Its pid must not be alive. I treat EPERM from kill as alive. A pid can also look dead when it lives in another pid namespace, so a live workspace takes an exclusive flock on its folder, and reclaim skips any folder it cannot lock. One case needs care: a folder named with my own pid but not locked by me was left before a restart into the same process id, so it counts as dead.

Removal has to work through folder handles only. The unpacked tree can contain a link leading out of the workspace, and that link must not be followed. It can also contain a folder without write permission, which an ordinary user cannot empty until write access is restored. The same problem already affects a normal workspace removal, so the workspace destructor should use the same handle-based removal. How the shared tree-removal helper handles permissions still needs a look.

The tests run as root, and root ignores permissions, so a test as root would hide the unwritable-folder case. I fork a child that drops its groups and switches to uid/gid 65534, and I chown the test directory to that user first. The reclaim test plants a workspace for each category: dead, a live parent pid, a dead pid held by a flock to stand in for another namespace, mode 0755, another tree's prefix, a non-numeric pid, a symlink, a live workspace, and one with the reclaiming process's own pid. Only the dead one and the own-pid one may disappear. The test also checks that the linked-to "victim/precious" still reads "kept" and that the installed binary is untouched. Running as root, a second test gives a dead workspace to 65534 and checks that root reclaims nothing from it.

The service-level test should kill a forked install with SIGKILL at two points: while the archive is downloading, and after the exchange but before the workspace is removed. It then checks that the installed path holds a runnable tree and that either the next start or the next update clears the leftovers.